The client-side upload path re-reads the transfer-type menu (ASCII, binary, by extension) for every file, and it carries its own copy of the extension logic. A run should keep the menu choice it started with, and both upload paths should decide ASCII versus binary in the same way.

Today TransferQueue::UploadNext sets typeChoice_ inline from connection_.itb11Checked and itb12Checked, and IsAsciiFile then decides under that choice. TransferRuns::UploadNextClient does something else: its private asciiFor reads the menu flags again for each file and parses the extension against project_.AsciiExtensions() itself. So if the user flips the menu during a run, later files in that run change type, and the two copies of the extension rule can drift apart.

I'll move the three-way selection into a public TransferQueue method, FixTransferType, and call it at the start of both upload paths. In UploadNextClient it goes just before BeginTransferRun, and the per-file check becomes queue_.IsAsciiFile, which lets me delete asciiFor. I'm not exposing a setter, because the only sensible source is the menu at run start. The test should set the flags, fix the type, then toggle itb11Checked, and check that IsAsciiFile still follows the fixed choice. It should also cover ASCII winning over the extension, binary winning over it, by-extension matching, and a name with no extension.